The loss check that runs before cutting an image at its first free sector opens and tests the file itself. It duplicates the shared open-check-survey path, and that path cannot return the SHA-1 of the discarded bytes. Give the loss check the shared path, including that digest, so both behave the same.

Today survey_file opens a file read-only, checks it and surveys it to the asked depth. At SURVEY_CUT_FREE it calls survey_cut_free without a digest. Meanwhile survey_loss in the batch code does its own open_image, read_track0 and judge_track0 so it can pass record->digest to survey_cut_free. That means two copies of the open-and-check logic, and they can drift apart, for example in how errno is kept or how the stream is closed. I'll add a trailing cut_digest parameter to survey_file, defaulting to nullptr so existing callers stay unchanged, and forward it to survey_cut_free.

survey_loss then reduces to a call to survey_file at SURVEY_CUT_FREE, treating anything other than SURVEY_IMAGE as not lossy. I prefer this to keeping a second open path, because the verdict and error handling live in one place. At SURVEY_CATALOGUE and SURVEY_WHOLE the digest pointer is ignored. A test should check that survey_loss still gives the same digest and loss bytes as before, and reports no loss for files that are not images.